Screen positions and offsets read from XML (the plant marker centre, layer positions, button frame offsets, dialog avatar positions and so on) are each read as a bare integer. Coordinates should be read in one shared way, so that every place that reads a position handles and reports coordinate values the same way.

Right now ExtendedWaterPlantControl builds _markerCentre from disallowed.GetInt("centerX") and GetInt("centerY"). The same bare GetInt pattern for positions shows up in many other readers: plant layers and pivots, baskets, textures, buttons, progress bars, dialog speakers. So coordinate attributes go through the generic integer path with no single place to give them coordinate-specific treatment. I'll add one helper, ReadCoordinate, that takes an ElementReader and an attribute name, and send every required coordinate read through it.

A wider ElementReader API is the other option the code suggests, but a free helper keeps that class unchanged. This file only needs the include and the two calls. I'll leave optional reads such as GetIntOrDef for effectX as they are. A test should show that valid integer coordinates still give the same Point, and that a missing or bad attribute is still reported against the right element.